The tracker window class and its sibling tracker UI classes sit in the global namespace and use family, game-row and entry-list types unqualified. The tracker UI should sit in its own namespace and name shared core types explicitly, so module boundaries are clear and names cannot collide.

Today TrackerWindow, along with TrackerLayout, is declared at global scope and refers to Family with no qualifier, both in its constructor and in m_family. The core types appear to have moved into a core namespace, so the unqualified name will probably no longer resolve. I will wrap the header's declarations, from the TrackerLayout forward declaration through the end of the class, in namespace tracker. I will write core::Family explicitly instead of adding a using-directive, because a header should not pull names into every file that includes it. The platform forward declarations stay outside the new namespace because they belong to platform.

The same wrapping applies to FindPanel, StatsWindow and WinnerEntryDialog. The source file has to reopen tracker around TrackerLayout and the layouts, so the definition matches the forward declaration. Registration code and tests pick the classes up through using-declarations. The existing tests, such as the one that checks the "Pick 3 Tracker" title on opening, should keep passing with no change in behaviour.